Several kiosk and server screens each define their own private helper for converting between Qt strings and the CP1252 text the program stores. The notice editor has `Cp`, the keyboard screens have `Cp1252`, the setup window has `Show` and `Take`, and the users form has `ToQt` and `FromQt`. Past performers calls the converter inline. These copies can drift apart, and the conversion is hard to find. Every screen should convert text the same way through one shared place, and the text users see and enter should behave exactly as it does today.

In the notice editor, a file-local `Cp` turns a QString into CP1252 by passing `toStdString()` through `Utf8ToCp1252`. It is used to build the "Cannot find" message and the open and save error messages from the search text, the file name and `errorString()`. Other files repeat the same one-line body under different names. The server's users form also has a reverse `ToQt` that calls `Clip` before `Cp1252ToUtf8`. The setup window's `Show` does not call `Clip`, so the copies do not even agree on the reverse direction.

I'm moving both directions into the shared header `platform/qt/qt_text.h` as `ToQt` and `FromQt`, and I'm dropping the local helpers. I considered just picking one file's helper and exporting it. But the users form's `ToQt` bakes in `Clip`, and the setup window relies on not clipping. So the shared `ToQt` does the plain conversion only. The users form call sites wrap their field text in `Clip` explicitly, which keeps their trimming. `FromQt` matches every existing one-way helper exactly, so the notice editor's messages are unchanged. The file only gains an include and swaps `Cp` for `FromQt`.

Every file that held a copy needs the include, and the past performers list should use `FromQt` instead of its inline conversion. A test should check that `FromQt` maps characters outside ASCII (for example é or €) to their CP1252 bytes. It should check that `ToQt` round-trips them. It should also confirm that `ToQt` keeps trailing spaces, so that any clipping stays the caller's choice.